Under FIX at constant volume the atoms held fixed drop out of the evaluation. The printed energy then leaves out their pairs, fields and induced dipoles, so it is not the crystal's energy, and it differs from the same relaxation with a variable cell. Every site should stay in the evaluation in both cases, with the held molecules simply not varied. The spring on the crystal's uniform translation must also sit on a molecule that is actually free.

Today stage_request sets fixed_sites and fixed_cell for mode 3, so at constant volume the held atoms leave the layout. Only with a variable cell do they stay, as molecules whose coordinates held_coordinates flags as no variables. add_pins_turning takes a bool and, when it is set, adds the uniform-translation spring to rows 1 to 3. Those rows are molecule 1's translations, and under FIX molecule 1 may be one of the held molecules. The pin then lands on a coordinate that is no variable and leaves the real zero mode unpinned.

I keep every site in the layout in both cases, with held_atoms as before. The stage already carries a RelaxationVariables that says what varies, so the request should point at it. I replace held_coordinates with variables_of. It returns the stage's variables, or for an evaluation made outside a stage it builds them from the layout: FIX when the request holds atoms, symmetry adapted under SYMM. One description then drives both the gradient and the matrix. Keeping a separate flag vector would let the two drift apart.

add_springs goes through pin_translation with variables.body as the layout size, and the translation spring is on only where pinned_molecule() is positive. add_pins_turning takes the pinned molecule's index and reaches its rows through translation_row. It also gets its rotation rows through rotation_row instead of hand-built offsets. The naming of the largest-step variable has to follow the layout of the variables too. Tests should check that constant-volume FIX prints the same energy as a full evaluation of the same structure, and that the spring lands on a free molecule when molecule 1 is held. They should also cover the case where no molecule is pinned, so no spring is added.